An installed copy of Tonemill, placed under a system folder such as /usr/lib/tonemill and owned by root, keeps its settings hives in the program folder's "settings" folder. That folder is the wrong place for them, and ordinary users usually cannot write there. The installed copy should keep its settings in the installation's state folder, and it should do so even when started through a symlinked path. A build tree, a portable copy, or a copy pointed to by TONEMILL_HOME should keep its settings in its own folder, as it does today.

Today CRegister's default constructor puts its hives under the program folder's "settings" folder. ErrorLog::defaultPath likewise appends " Errors.log" to the program folder. That works for a build tree or a portable copy. An installed copy lives in a system folder, though, so every user ends up trying to write beside it. I want one place that decides where this copy of the program keeps things. platform::programPlaces will return the program folder, the settings folder and whether the copy is the installed one. CRegister and ErrorLog will both ask it, so they cannot disagree.

To make the decision testable, I'll give programPlaces an overload that takes the executable folder, the TONEMILL_HOME value, the installed program folder and the state folder. The no-argument form fills these in from the running process. The executable folder must be compared with the install folder after symlinks are resolved. Otherwise a copy started from /lib/tonemill, where /lib links to /usr/lib, would not be recognised as installed. TONEMILL_HOME wins even when the binary sits in the install folder, because a user who sets it is asking for a copy of their own. A trailing slash on it, as in "/opt/copy/", must not give a doubled separator.

The state folder is shared by every local user, so the store's hive file also needs group read and write access when the first user creates it. The group must get that access whatever that user's umask is, and only when the folder itself is group-writable. That belongs in HiveStore, alongside this change. The test should cover four cases in a temporary tree: the plain installed path, the same path reached through a link, a build tree, and TONEMILL_HOME set. Each case checks both the settings folder and the installed flag.